In the newer directory format, style names that go beyond Latin-1 come out mangled. "Café €" is currently shown as "Caf\xe9 ?", so the Euro sign turns into a question mark. Names should be decoded in full so that every character survives and reaches users correctly.

Right now, when the walker reads a newer file with a directory built from nulInside plus nonLatin1, the second name renders as "Caf\xe9 ?". The é shows up as the single Latin-1 byte and the Euro sign is replaced with '?'. So the directory's name bytes are probably being turned into a Latin-1 string somewhere, or pushed through a lossy 8-bit codec, which cannot hold characters above U+00FF. The fix I have in mind is to treat directory names as UTF-8, or at least to stop squeezing them into Latin-1, so that the printed result carries the real UTF-8 bytes "Caf\xc3\xa9 \xe2\x82\xac". I still need to check how the file writes these names so the decoder matches the encoder.

The part with the nul inside should keep truncating the name at "Jazz", and that record's 40+0 values should not change. The test to pin is that exact expected string. The damaged-record case and the other NewerDirectory cases keep their current expectations. I also need to check whether any other code path formats names through the same Latin-1 conversion.